The small freestanding entry stub that writes output and exits through raw system calls supports only a few architectures, such as AArch64, 32-bit ARM and RISC-V. Building it for MIPS (o32) or s390x is not possible today. Both should work with the correct write and exit syscalls.

Right now an architecture conditional picks one SYSCALLS invocation per target. Each invocation gives the syscall instruction, the register for the syscall number, the three argument registers, and the numbers for write and exit. MIPS and s390x have no branch, so neither gets these definitions. s390x fits the existing pattern directly: "svc 0" with the number in r1, arguments in r2 through r4, write as 4 and exit as 1.

MIPS o32 is harder. The number goes in $2 and the arguments in $4 to $6, with write at 4004 and exit at 4001. The kernel may also change $1, $3, $7 through $15, $24, $25, hi and lo, so the compiler has to be told those are clobbered. I plan to pass them as extra trailing arguments after an empty slot. That assumes the SYSCALLS macro accepts a variadic clobber tail, which probably needs checking or adding in the macro definition. The other architectures would pass nothing there. A test should build the stub for both targets and check that write output appears and the exit status comes through.